When robot supervision is stopped and started again while a connection-state query is still in flight, the late answer from the earlier session is still processed. It can then run the follow-up version check and apply controller settings to the new session. Answers that belong to a previous supervision session should be ignored, so that each restart begins from a clean state.

Right now poll() issues an asynchronous getJsonLater on "/connection/state", and its callback checks only the QPointer guard, the answered argument and the stopped flag. If startSupervision() runs again before that reply arrives, it resets axisKnown and stopped, sets started and restarts pollTimer. The stale reply then sees stopped as false, calls pollAnswered(), posts "/settings/version", and may call setControllerVersion for a session that never asked. The guard can't tell one session from another because the object is the same, and stopped has already been cleared again. I'll add a round counter on the private class that startSupervision() increments. poll() captures the round when it asks, the callback drops the reply if the round has changed, and pollAnswered() takes the captured value and checks it again after the blocking postJson, since a restart can happen during that call too.

Dropping a stale reply without calling rearm() should be fine, because the new session's pollTimer is already running. The declaration of round and the new pollAnswered signature need updating in the private header. A test should restart supervision while a state reply is still pending, then check that the late reply triggers no version request and no version update.